When a rows rebuild needs more room ahead than the gap-buffer array's current gap, the array first grows and then shifts every element to the back. Each element is moved twice, which costs time on large texts during rewrap. It should move each element only once and end in the same layout.

Today BeginRestream handles a Lead larger than FGapLength by calling SetCapacity(Size() + Lead) and then MoveGap(0). The grow step relocates every element once. Moving the gap to the front then shifts them all again toward the end. The target layout is simple: a gap of Lead slots at position 0, followed by the existing elements in order. So when growth is needed, I build a fresh body in exactly that shape. I reserve Size() + Lead up front so no push_back reallocates, resize it to Lead default slots, move each logical element in through operator[], then swap bodies and set FGapStart to 0 and FGapLength to Lead.

When Lead is zero or less, or already fits in the gap, I keep the plain MoveGap(0) path. The resize needs T to be default-constructible, which probably already holds for the gap slots. A test should grow with a large Lead. It should then check that HasNext is true and that TakeNext returns the old elements in order. With a move-counting type, it should also check each element moved once.